When the main window closes, its settings are written to the settings file one key at a time. If a write fails partway, for example because the disk is full or a file-size limit silently cuts the file, the file ends up half old and half new, or truncated. That can lose other sections too. The whole set should be saved together or not at all. On failure the existing file must stay byte-for-byte as it was, no temporary file may be left beside it, and the error must name the settings file. A file's encoding and unrelated keys must survive. A first-run file is still UTF-16.

Today `WriteSettings` opens a `TIniFile` on `SettingsPath()` and walks `kSettingKeys`. For each kind it calls `WriteInteger`, `WriteBool` or `WriteString` straight on the real file. Each call may protect itself, but nothing ties them together. An error on the fifth key leaves the first four changed. The profile writer can also report a short write as success, so a cut file may not be noticed at all. I want one operation on `TIniFile` that takes every entry at once. `WriteSettings` then only turns each key into text, so the switch moves into a `SettingText` helper and the call becomes `WriteAll(entries)`.

`WriteAll` copies the file to `path_ + ".new"` and writes all entries into the copy through an ordinary `TIniFile`. I don't build the bytes myself because the profile functions already keep the file's encoding and the other sections. When no file exists yet, I skip the copy and let the new file start as UTF-16, as a fresh file does. After writing, an all-null `WritePrivateProfileStringW` flushes the cached file. Then every entry is read back through `Holds`, and a value that is missing or cut makes the write fail. `Holds` compares against the value cut to Shift-JIS bytes. It uses a fallback that differs from the expected value (`"?"` when the value is empty), so a missing key can't pass as present. Once the check passes, I flush the copy to disk and `MoveFileExW` it over the original with write-through.

Several edge cases need care. If the original is read-only, the copy would not be, and the move would replace a file meant to stay as it is, so I refuse before copying. A `.new` left by an earlier run that stopped halfway is deleted first, because `CopyFileW` is told to fail if the target exists. A `ScopeExit` removes the copy on every failure path and is released only after the move. Any `Error` thrown while working on the copy would name the copy's path, so I catch it and throw `ThrowWriteError()` for the real path instead.

Tests should check three things. Under a file-size limit, a large `WriteAll` fails with "に書き込めません" naming the real path, the original bytes stay unchanged, and only the settings file remains in the directory. A first run produces the exact UTF-16 bytes. An ANSI file keeps its encoding and its `[Other]` section.